Start-up is going to read the game data on a second thread while the window opens. Any error or system message raised there would go straight into the reporter, the error log and the message box. Those belong to the main thread. The reports would also come out in a different order than in a serial run. Work on a side thread needs a way to keep its reports and have them delivered on the main thread, in their original order, as if they were made there.

Right now ReportError and ShowSystemMessage act at once on whatever thread calls them. ReportError touches the process-wide Held() state, the reportsDropped hook, the log and LastErrorText. ShowSystemMessage either joins the held reports or shows a box. None of that expects to be entered from a loader thread. Adding a lock wouldn't fix the ordering, and showing a box off the main thread is wrong anyway. So I want per-thread capture instead. A thread_local vector pointer, when set, makes both entry points push a record and return before they touch any shared state. Because it is thread_local, the main thread keeps reporting normally while the loader captures. One record type covers both calls: a systemMessage flag, the flush bit, and message/detail/location, with caption and text put into message and detail. DeliverReports replays the records in order on the main thread through the normal paths. Holding and dropping then behave as if the calls had been made there, and LastErrorText ends up with the last replayed report.

The caller has to clear capture by passing nullptr before the thread finishes or the vector dies. Otherwise the pointer dangles. The start-up code that spawns the reader still has to be wired up to do that. A test should capture a mix of both calls on a worker, check nothing reached the log or Held(), then deliver and compare the order and flush flags with a serial run.